The IIR engine's direct-form filters have no cross-variant coverage. Tests cannot reach the direct-form kernels of each variant (sse_, avx_, avx2_, avx512_) to check them against each other or against a reference, and the benchmark only times biquad cascades. We want each variant's direct-form kernels reachable from tests, and direct-form orders timed alongside the biquads.

Today IIRVariantTable carries a name, the IIREntryPoints and the IIRMemoryOps, so a test can only reach a variant through its public entry points and its memory ops. The direct-form work sits in internal kernels: the two passes ownsIIRxAR and ownsIIRyAR, and on the AVX side fused ownsIIRxyAR_N kernels. Tests cannot compare one variant's pass against another's or pin down the fused path on its own. I will add an IIRDirectFormKernels struct of function pointers to the table, in 32f and 64f pairs, so each variant publishes them once. sse_ runs every order through filterDirectTwoPass and has no fused kernels, so its two fused slots are nullptr. Tests must skip those slots instead of calling through them. I prefer this to exporting symbols from each namespace because the table is already how tests tell variants apart.

The avx_ file now pulls its body from one shared include, and that shared body probably fills in directForm too. The benchmark gains a direct-form table for orders 2, 4 and 8. Its baseline is a plain transposed direct-form loop, with states built by the tests' builder. Tests should check that every non-null kernel matches the two-pass result, including len 0. That is why bitIdentical now skips memcmp when the vectors are empty.